Restarting at a level, resetting a level and the player's death still do nothing real: they only log "not built yet" and forward to test seams. So the end-of-level summary, the story ending, the offer and leave-level menus, and dying all stall. These should run the game's own behaviour, so that play actually continues after each of them.

Right now this pending-stubs file defines Game::restartAtLevel, Game::resetLevel, Game::updateDeath and Game::killPlayer as GAME_NOT_BUILT_YET placeholders. restartAtLevel and killPlayer also call optional function pointers in mrc::PendingSeams. Tests count those stub calls, and one level tool registers its own restartAtLevel seam that sets s_currentLevel and enters the level set-up. With the real level_reset.cpp and player_death.cpp now in place, these stubs must go, or they will clash with the real definitions. The seam fields go too, along with the tool's seam registration.

The header declares resetLevel(bool full) in place of the old int mode. Per the comment, a reset ends in preset script 4, the loading state. restartAtLevel sends level 13 to the set-up and any other level to the selection's loading. Tests should check states and levels instead of stub counts. A restart should set s_currentLevel and kStateLevelSetup or kStateLoading. The story ending should reach kStateLoading with load script 4. Killing the player should set phase 90 and kStateDeath. A restart leaves no player behind, so tests must create one again before continuing.